In the Top 10 dialog, the Length column is only as wide as the design sets. A length edited by hand into the scores file, such as 2147483647 or -2147483648, gets cut off. Every length should show in full. When all lengths are short, the column should keep its designed width, with the name column taking the rest.

Today CopyTable fills each row's Length cell with QString::number of the score. It never touches the column width, so the column keeps whatever the dialog was built with. A ten-digit value, or one with a minus sign, can overflow that width in the chosen font and be truncated. I'll route the text through LengthText so it matches the Windows list. Then I'll resize LengthColumn to its contents and take the larger of that size and Design.lengthColumnWidth, applying it via the header. That way short numbers never shrink the column below the design. Doing this in CopyTable, not once at build time, means each showing re-fits the column to the table it just copied.

The Windows list needs the same fit, with the name column getting what is left. A test should show INT_MAX and INT_MIN whole and free of list faults. After that, a table with only a small score should bring the column back to exactly the designed width.